When a file object is closed or discarded, both paths reset the same set of handle and read-state fields, each with its own copy of the list. If one copy drifts, a reused object carries stale state. I want one definition of "closed" that both paths share, with no change in behaviour.

Right now FClose copies m_fd to a local, syncs if there is a temp name, closes the descriptor, and then clears m_fd, m_accessMode, m_endOfFile, m_block, m_fileLength, m_blockPos and m_consumed before it does the temp-file rename or unlink. FDiscard clears m_tempName, m_targetName and m_appendBuffer, then clears the same handle and read-state fields. Adding a read-state member means editing both places, and missing one leaves an object half reset. I'll move that list into a private member function declared next to the other helpers, documented as the state of a closed file, and call it from both paths. It has to be a member because it touches private fields.

FClose already holds the descriptor and temp name in locals before it resets anything, so calling the helper at the same point keeps the rename and error handling unchanged. I still need to check that FDiscard's current list matches FClose's exactly. If it doesn't, that difference should be a deliberate choice, not something the shared helper hides. A test should close or discard an object mid-read, reopen it with the same object, and confirm reading starts from the beginning with end-of-file cleared.